Tests reach into the profile wizard's step 3 page, and other dialogs, through public getters that exist only for tests. This widens the class interface. Tests should be able to find these widgets by name, so the getters can go and production headers stay clean.

Today CProfileConfigStep3 exposes ten accessors, manualButton(), automaticButton(), reciprocalEdit(), configEdit(), passwordEdit(), testButton() and the four help widgets. As far as I can tell, only tests use them. The other tests are moving to a child<T>(parent, "name") lookup that goes through Qt object names. So the getters can go once each widget carries a stable object name. I set the names at the end of the constructor, after the tab order is fixed, so layout and focus order stay the same. I name the password edit "scriptPasswordEdit" rather than after the old getter. That ties it to the script and keeps it distinct from any other password field a wizard-wide lookup might hit.

Once the getters are removed from the header, every test that used them must switch to the named lookup. This probably includes the step-3 part of the configurator test. A test should check that each name resolves to exactly one child of the expected type. If a name is missing or duplicated in the wizard, the lookup should fail loudly rather than return the wrong widget.